Converting a Planet, Sign or Nakshatra to Python builds a new string object every time. Results repeat these few names constantly, so large outputs allocate many identical strings. Each name should be created once and then reused, cutting allocation and memory when results are returned.

Right now the inline to_python overloads for Planet, Sign and Nakshatra call new_str on planet_name, sign_name or nakshatra_name on every call. So every conversion allocates a fresh Python str for what is really a small fixed set of names. When I turn charts or long result lists into Python, that means many duplicate objects and a lot of allocator traffic. I want to build each name once and hand out new references to the shared object.

Keeping a static cache inside an inline function in the header is awkward, because the cache has to live in exactly one place. So I plan to reduce the header to plain declarations with a short comment and put the definitions in a source file. There, each cache is a table indexed by the enum, filled lazily or at module init, with an owned reference kept per entry and a new reference returned on each call. Out-of-range enum values need a look, since they could index past the table, and it is probably best to keep whatever fallback the name functions give for them. Holding the cached objects until interpreter shutdown is acceptable. I also need to make sure the new definitions are compiled and linked. A test should check that two conversions of the same planet give the identical object and that the text still matches planet_name, and the same for signs and nakshatras.